The "Slate" and "Dark Gradients" Cartesian themes each carry their own copy of the background, plot-area and axis-set styling, even though they differ only in light versus dark colours. Both themes should share one styling implementation, so a fix to one cannot be missed in the other.

Right now PEDarkGradientTheme implements applyThemeToBackground, applyThemeToPlotArea and applyThemeToAxisSet in its own source file. That file hard-codes a file-level constexpr bool dark = 1 and branches on it with if constexpr. It already has the light branches: the lighter background gradient reused for the plot area, a corner radius of 5.0 rather than 10.0, and a blue major grid line rather than mid-grey. PESlateTheme overrides the same three methods and is probably a near-copy with the flag turned off. I will put the code in an intermediate XY theme class. It keeps the three overrides and asks a protected virtual predicate, implemented by each subclass, whether to use the dark palette. The existing source file moves there. Every if constexpr becomes a runtime if on the predicate. backgroundGradient takes the flag as a parameter, because a free function in the anonymous namespace cannot call the virtual.

I could instead turn the shared class into a template on the bool. But each theme needs its own NS_OBJECT registration and its own name, and a plain virtual keeps the headers simple. Slate's separate implementation file probably has to go, and the build sources need a look. A test should check, for each theme, the graph and plot-area fills, the corner radius and the major line colour, so nothing changes from before. It should also check that themeName still returns "Slate" and "Dark Gradients".